Some cell texts come out wrong in the written workbook. A NUL cuts the text short, and U+FFFE or U+FFFF goes into the sheet raw and damages it. Every text a cell accepts should survive the write and read back as it was given.

Today LibraryText only handles literal "_xHHHH_" runs. If the text contains "_x", it copies the text and puts "_x005F_" in place of each escapable underscore. Otherwise it hands row.CText straight to libxlsxwriter. The library escapes markup and the control characters from 1 to 31 itself, but it takes NUL-terminated strings, so an embedded NUL truncates the text. It also passes U+FFFE and U+FFFF through untouched, and XML cannot carry those. The cause is that the only escape this code knows is the "_x" one.

I want one shared helper next to the existing XML escaping, with a variant for the cell writer. That variant escapes NUL, U+FFFE, U+FFFF and the underscore, and leaves 1 to 31 to the library. It should say whether it rewrote anything, so that the common case still passes CText without a copy. Escaping 1 to 31 again here would be wrong twice over: the library would escape our escapes, and its length check would see longer text. The library checks length before it escapes and counts each control character as one. So a text of XlsxMaxCellText Char(1) has to be accepted. The round-trip texts should pin this down, along with a lone NUL, "a\0b", U+FFFE, U+FFFF between letters, and CR LF.